Some OSC-to-MIDI mapping entries cannot actually be represented as a MIDI controller message. Today, applyMapping and ForceUpdate still emit a MIDI message for them, which sends bogus controller data downstream. For such entries, the MIDI output should be skipped. OSC should still be tracked and forwarded as before.

Right now applyMapping updates an entry's currentOsc and currentMidi and then always pushes controllerMessageOf(*entry) into the result. ForceUpdate does the same for every entry: it builds the MIDI message and an OSC bundle, then hands the MIDI message to every listener and the bundle to every listener too. Entries that have no valid MIDI representation therefore still produce a controller message, and that message is probably garbage. Whether an entry can be carried over MIDI is a property of the entry, so I'll ask it through a CanBeCarried() check. That keeps the decision in one place and keeps the callers simple.

In applyMapping I still update currentOsc and currentMidi, and only the push is conditional. In ForceUpdate the OSC bundle loop stays unconditional, and only the MIDI listener loop is gated on the carried flag. Entry needs the CanBeCarried method, and its definition still needs a look. Tests should check three things for a non-carriable entry: applyMapping returns no MIDI message, ForceUpdate still delivers the OSC bundle but no MIDI, and carriable entries behave unchanged.